The snapper tool does not fit the zoomable, pannable photo view. Its strokes are painted straight into the workspace's view image instead of the photo overlay shared with the other views. After each solve, the mask opens in a plain window at 100% scale, unrelated to where the user is zoomed on the photo. The solve also gives no feedback while it runs. I want the strokes drawn through the shared overlay, the mask shown in the same managed way as the other views, and a busy pointer while the solve runs.

Right now drawStrokeOverlay takes a raw cv::Mat and calls cv::line for each consecutive pair of points in every stroke. It uses the label's colour, kStrokeThickness and LINE_8. SnapperTool::drawOverlay passes it workspace.viewImage. That ties the strokes to one image buffer instead of to the view layer that manages zoom and pan. solveAndShow creates kMaskWindow with WindowMode::Scale100 and shows workspace.mask there. The mask window therefore knows nothing about the main view's viewport. Viewport is moving from follow(other) to a focus()/setFocus(Focus) pair, so a second view can probably take the main view's scale, centre point and fitted state without needing the other Viewport object.

I'll make drawStrokeOverlay take the photo overlay from workspace.views.overlay and call its drawLine with the same colour, thickness and line type. That way the strokes probably land wherever the view maps photo points. I'll replace the hand-made mask window with a shared showMaskView helper, so the mask view's behaviour lives in the views code and not in each tool. runSnapper and rebuildMaskFromSuperpixels go inside a scoped busy-pointer guard on workspace.windows. The pointer comes back before the views redraw, and it also comes back if the solve fails early. The toolbox file needs a similar step: place the toolbox before showing it.

Edge cases: a stroke with a single point still draws nothing, because the loop starts at k = 1. An empty label list draws nothing. Tests should check that drawLine gets each segment in photo coordinates with the label's colour. The viewport test should check that setFocus(focus()) leaves the offset unchanged, and that a fitted focus makes the follower fitted.